When a save file exists but fails to load because it is short or its check value is wrong, the player is told it is corrupted, and then defaults are written over it, destroying the only copy. The damaged bytes should be kept beside it so they can be inspected or recovered.

Today CMemCardDX::Load treats a file it cannot read at all, such as a folder sitting where the file should be, as missing and returns false without a message. When the read comes up short of m_nBufferSize or SaveChecksum fails, it asks the szCorrupted question and returns false. The caller then writes its defaults to the same path, so the damaged contents are lost. I want to copy the file to "<name>.sav.damaged" on that failure path, just before the question. I'll keep a single copy that each later damaged file replaces, and the extra suffix keeps it out of any listing that matches ".sav".

I'll read the file in 4096-byte chunks rather than reuse m_pBuffer. The buffer holds at most m_nBufferSize bytes, so it can't capture a file that is longer than a save. Reading stops once the copy reaches a 1 MiB limit. If the reopen fails, I skip the copy silently, and the write goes through Platform::ReplaceFile. The header comment and the private declaration need updating too. Tests should cover a short file, a file with a bad checksum, and the case where a second damaged file replaces the first copy. They should also check that a valid save, a missing file, or an unreadable one produces no copy.